The report command starts slowly because the tens of megabytes it writes come fresh from the system. Each new page costs a page fault on first write, and these happen one after another on the main thread. I want that memory ready in advance on another core so short command runs finish sooner. Where the platform cannot do this, behaviour should not change.

Right now the heap header only offers keepLargeBlocksInHeap. It keeps a long drawing run's multi-megabyte blocks in the heap, and the top is handed back only beyond 64 MiB. A short command process gets nothing like that, so every first write to a new page faults on the main thread. My plan is an object that, given a size, mallocs that many bytes from the heap top and frees them at once. Because keepLargeBlocksInHeap is in effect, the top stays in the heap. The object rounds the range inward to page boundaries. A thread then calls madvise with MADV_POPULATE_WRITE on that range. Populating writes no data, so the program's own allocations can use the range while the thread runs. The destructor joins the thread. I use a thread member rather than a detached thread so that the join has a clear owner.

Edge cases: a zero size, or a size at or beyond largestHeapBlock, does nothing. So does a failed malloc or a range that rounds down to no pages. The whole thing is compiled out without glibc, without MADV_POPULATE_WRITE, or under AddressSanitizer. The report tool's main creates one of these objects with 16 MiB right after keepFreedMemory. A test should pin down that data written into the range while the thread runs survives, and that destruction returns after the join.